While folders keep completing, the stamp committer starts a new barrier as soon as the previous one ends, so each barrier may carry only a folder or two. That means many small barrier-plus-stamp rounds during a busy download. Barriers should start at least the quiet interval apart so that folders completed in the meantime share one barrier. A large backlog, finishing, or tearing the committer down should not be held up by this wait.

Today, add() queues the folder and, if a barrier is already running, calls then() at once. Otherwise it starts one. startBarrier() takes everything pending plus the previous batch's unsynced stamps and commits them on a worker. When barriers are cheap and folders trickle in, each round picks up whatever arrived during the previous one, which can be very little. The cost is probably paid per barrier, so spacing them out batches folders up. I can reuse kQuiet as the minimum gap between barrier starts, recorded in m_lastBarrierStart. The first barrier sees a default start time and never waits. A wait is skipped when finish() has been called or when kLargestBatch folders are already pending.

I do the wait on a worker rather than blocking the main thread. m_running stays true during it, so add() keeps calling then() immediately and new folders join the coming batch. The wait needs to be cut short from the main thread: by add() when the backlog reaches kLargestBatch, by finish(), and by the destructor. So I use a mutex plus condition variable. It lives in a shared_ptr so the sleeping worker never touches a destroyed committer, and the main-thread callback it posts checks the lifetime token. That callback clears m_lastBarrierStart before calling startBarrier() again, so it does not wait a second time. Tests should check three things. Rapid completions give barriers spaced by kQuiet. The 64th pending folder and finish() end a wait early. Destroying the committer mid-wait neither hangs nor runs the callback.